Data Matrix labels printed with only about one module of paper margin, stuck on striped or checkerboard backgrounds whose squares are close to the module pitch, often fail to read. A clock track's line can run past the symbol's ends into the background, which alternates just as a track does. It then counts extra runs. A run split inside the track can also end the count early. Either way the counts name no symbol size, or the wrong one. These labels should read. The same background with no label present must still read nothing, so chance decodes must stay out.

Today `TryCandidate` takes the size named by `c.modules2` and `c.modules1` through `FindSymbolSize` and sets `blockCount_` from it. It samples once with `codewordReader_.Read` and runs `CorrectReedSolomon`. If that fails but sampling worked, it samples again on the projective grid from `FitModuleGrid`. Then it hands the result to `Finish`. That is the only size ever tried. When a track overcounts into a striped or checkered ground, or undercounts on a split run, the wrong size is sampled and the candidate is lost.

The locating side now notes how much may have been overcounted. Where the counts name no size, it takes a size up to `kMaxExtraRuns` below them. It marks that candidate `sizeBelow` and records the runs over the size in `extra1` and `extra2`. Here I need two things. A size taken that way must not be trusted on a bare Reed–Solomon success. And when nothing reads on narrow paper, I want to try the nearby smaller sizes myself. The real symbol may begin a run or two further along either track, so I also try each way of dropping leading module centres.

First, I pull the sample-correct-resample sequence out of `TryCandidate` into `SampleSize`, so it can be called with any size and any shifted copy of the candidate. `blockCount_` moves into it, because the block count now depends on the size tried. `symbolContrast_` and `moduleWidthRatio_` will reflect the last sample taken, which is probably fine because `Finish` follows the attempt that read.

The main risk is false reads. Sampling a symbol at several sizes and offsets, or a bare board, gives Reed–Solomon many chances to "correct" noise. So any guessed size must leave correction to spare. `SpareCorrection` is the EC codewords per block minus the share used, `(1 - unusedErrorCorrection_)` of `ecCodewords`. A guess reads only when that is at least `kGuessSpare`, which is 6. That margin is meant to make a chance correction rarer than once in 2^48. The rule applies to a `sizeBelow` candidate at its own size and to every attempt in `TryFewerModules`. A plain candidate whose counts named a size keeps today's acceptance.

`TryFewerModules` runs only when nothing read and `c.narrowPaper` is set. It starts from two count pairs. The first is the counts plus the extras, which restores what the tracks actually counted. The second is `columnPoints + 1` and `rowPoints + 1`. It skips the second pair when it equals the first. For each total shortfall `d` up to `2 * kMaxExtraRuns`, split into `d1` and `d2` of at most `kMaxExtraRuns` each, it looks up a size. For each valid size it tries `s1` from 0 to `d1` and `s2` from 0 to `d2` leading centres dropped, so the surplus comes off either end. The unshifted original size was already sampled, so that combination is skipped. `TrySampleShifted` works on a copy and shifts the column and row point arrays down, reducing the point counts. Only on a read does it write the copy back with `modules1` and `modules2` set to the size's columns and rows. `size` is passed by reference so `Finish` sees the size that read. The header needs the three new declarations.

The test should cover stripes and boards at one and 1.2–1.5 modules, turned 0 or 90 degrees against the symbol, some cases tilted, across square and rectangular versions. Each should read the expected content. The same ground without a label should read nothing, which pins down the spare-correction guard.